The C API has payload kinds for records, tick, dial and listen managers, but there is no way to create or work with a transfer manager through the payload system. Code that asks for a transfer manager payload kind fails, because the registry does not know the type. The transfer manager should be registered alongside the other C API managers, so it can be created, handled and looked up as a manager the same way they are.

At startup, RegisterCapiPayloads registers each C API type. For every manager it does two things: it registers a PayloadOperations table built with MakeCapiManagerOperations, and it registers a CapiManagerOf accessor under the same payload id. Tick, dial and listen are registered this way. A transfer manager class probably exists in its own header, or is being added with it, but it has never been wired in. So the payload id KV_PAYLOAD_CAPI_TRANSFER_MANAGER resolves to nothing.

I follow the existing pattern rather than writing a custom operations table. That means a constexpr kTransferManagerOperations built from MakeCapiManagerOperations<CapiTransferManager>, the capi_transfer_manager.h include, and both registration calls keyed by KV_PAYLOAD_CAPI_TRANSFER_MANAGER. I put them next to the dial entries. Both calls are needed: if only the payload type is registered, generic handling works but lookup as a manager fails. Elsewhere, KV_PAYLOAD_CAPI_TRANSFER_MANAGER has to exist in the payload id enumeration without clashing with another id, and the header and class need to build. I still need to check that the registry doesn't reject an out-of-order or new id.

A test should run RegisterCapiPayloads, then create a transfer manager payload. It should check that the operations resolve, that the manager accessor returns a CapiTransferManager, and that the existing managers are still registered.